When a send fails with an unexpected, non-mail exception, the warning claims the mail can no longer be processed. That is stronger than what we know and can worry users. It should simply say that an error occurred while processing the mail, followed by the exception's message.

PlainSendError handles exceptions that are a MailError by switching on kind(), for example Network. Anything else gets the fallback: text2007(117, …) followed by e.what(). The default text for key 117 says the mail is beyond processing. For an arbitrary std::exception we do not know that, so I am rewording the default to a neutral "an error occurred while processing the mail". I am keeping key 117 in section 2007 and not adding a new key, so existing lookups keep working. Language files that override 117 probably carry the old meaning and still need checking. While I'm in this file, the comment above headerEnd mentions a bodyAt output the function does not have. I'm replacing it with one line saying it returns the length of the top-level header block, up to the first empty line.

A test should pass a plain std::runtime_error to PlainSendError. With no override for key 117, it should get exactly the new default prefix followed by the what() text. The MailError Network case should still produce its own text.